LibreOffice's options dialog and similar windows declare the NORMAL window type while being transient for another window. Today they count as standard windows, so they get treated like main windows, for example having sizes remembered and restored. A transient window should count as a dialog whatever type it names.

Today WindowFacts::subrole returns unknown for override-redirect windows. Otherwise it looks at the first _NET_WM_WINDOW_TYPE: NORMAL gives standardWindow, DIALOG gives dialog, and anything else gives unknown. WM_TRANSIENT_FOR is consulted only when the window has no type at all. A transient window that names NORMAL therefore becomes a standard window. I want an empty type list to behave like NORMAL, as EWMH implies. Then NORMAL or no type splits on transient into dialog or standardWindow, DIALOG always gives dialog, and any other preferred type stays unknown even when transient.

The decision needs only the type list, the transient flag and two atom values, so I am pulling it into a free function, windowKind, which subrole calls with the atoms it looks up. That lets a test check it without an X connection. The test should pin the cases of no type and NORMAL with and without transient, DIALOG alone, and a first type of UTILITY followed by NORMAL, which gives unknown because only the first type counts.